At start-up the app registers every bundled font face, both the Inter Display set and the Liberation Sans set, before anything is drawn. Registering fonts is a large part of start-up time, and a given design only ever draws with one of those families. Start-up should register only the faces of the design in use. Each family should still be registered at most once. Anything that asks for the full list of bundled families should keep getting it.

Today loadBundledFonts walks every *.otf and *.ttf under :/fonts and registers them all, guarded by a single static loaded flag. It collects the family names into a sorted static list and inserts the SF Pro Display and Arial substitutions. main calls it eagerly whenever the app is a QApplication, so every face gets registered even though design one draws with Inter Display and classic with Liberation Sans. The single flag is all-or-nothing, so loading one set now and the other later would not work.

I'll split the loading by file-name prefix. A helper registers the faces whose names start with a prefix, and remembers which prefixes it has already done. The family list moves into a function-local static that both paths share. A new loadBundledFontsFor(designType) loads the InterDisplay prefix for type 1 and LiberationSans otherwise. loadBundledFonts keeps its contract by loading both prefixes and returning the accumulated list. The list is re-sorted after each batch, and the substitutions are re-inserted on each batch, which is probably harmless. Filtering on the file-name prefix assumes the bundled files are named that way; that still needs a look.

main stops calling loadBundledFonts. The design-application code, which I still have to find, must call loadBundledFontsFor before it builds any fonts, and it must still need a QGuiApplication. A test should pin down three things: loading one design registers only its families, a repeated call registers nothing new, and loadBundledFonts afterwards returns the full sorted list with no duplicates.